The preview tab's shown date lives in several places at once: the calendar, the month row with its track bar, and the main window, which copies it in and out through signals. Returning to today, picking a day and moving by months each go their own way. The parts can drift apart, and month moves need a guard flag to suppress views that are about to be replaced. One shown date should be shared by the whole window. The calendar, the month row, the status bar and the idle reset should all change it, and the preview should always show exactly that date.

Right now the preview page treats `Calendar1->CalendarDate()` as the truth. `BuildTree`, the sun times, the month caption and `selectedDate` all read it. The `MonthNavigator` keeps its own `shownYear_`/`shownMonth_`, seeded from the clock. When it picks a month, `moveToMonth` writes the target into the calendar under `passingDate_` and then jumps to day 1, calling `Calendar1Change` itself if the day is already the 1st. Going back the other way, a calendar change pushes year and month to the navigator with `setShownMonth` and emits `selectedDateChanged` for the window. `returnToToday` and `showDate` are further entry points, each patching the calendar directly.

The real cause is that there is no single owner of the date, so every path has to keep the others in step by hand. The `passingDate_` flag only exists because a month move briefly writes a date nobody wants to see. I want one `DateNavigator` that belongs to the window and is passed to the page by reference, and it must outlive the page. The page then follows it instead of owning anything. On `dateChanged` it sets the calendar, and every view is built from `shownDate_.date()`. I could have kept the calendar as the owner and only tidied up the signals. But the month track bar, the status bar double-click and the idle reset all need to move the date without going through a widget, so the model belongs outside the page.

The calendar still has to accept clicks, and that creates a loop I have to handle. On `TMarkCalendar::changed`, if the calendar's date differs from the navigator's, I write it to the navigator and do nothing else. The navigator then announces the date, `followShownDate` sets the calendar, and the calendar reports a change again. This time the dates match, so I run `Calendar1Change`. This relies on the calendar reporting a change even when it is set to the date it already shows. I still need to confirm that in `TMarkCalendar`. If it doesn't hold, a month move that lands on the shown date would never rebuild the tree. It also matters that the second report doesn't write back, or the two would ping-pong. The equality check stops that.

With this, `passingDate_` and `QScopedValueRollback` go away, along with `moveToMonth`, `returnToToday`, `showDate`, `selectedDate` and `selectedDateChanged`. Which day a month move lands on becomes the navigator's decision, probably day 1 as before; I'll check. A double-click on a day now emits the navigator's date. A double-click on `CapCurrDate` or `Jahr` calls `shownDate_.returnToToday()`.

Elsewhere, the header needs the new constructor and member, and the class comment should say the views follow the navigator. `MonthNavigator` should take the `DateNavigator`, bind its track bar to `setMonthOffset`/`monthOffsetChanged`, and take its range from `lookup()`. The main window should construct the navigator, pass it to the page, to `IdleReset` and to the status bar's double-click, and drop any use of the removed signal and methods. Anything else that called `showDate` or `selectedDate`, such as the entry page, still needs a look.

Tests should pin down four things. A day picked in the calendar ends up as the navigator's date, and the tree and sun times are built once, for that date. Setting the navigator's date from outside moves the calendar and rebuilds the views, even when it is set to the current date. Double-clicking the caption returns to today. A day double-click reports the navigator's date. I also want a check that a calendar click doesn't cause repeated writes to the navigator.